Directory listing and counting in this file call the platform layer's search functions as free functions that are bound at link time. The folder listing, message counting and verification code cannot be run against a substituted filesystem in tests. These callers should go through the platform's environment object, the same way as the rest of the platform services. Behaviour should stay the same: which entries are skipped, how they are counted, and the fact that the search handle is always closed.

Right now listFolder and countMessageFiles call platform::findFirstFile, findNextFile and findClose directly. They pass FindDetail::FolderOrFile, skip entries that isSkippedEntry rejects, and close the handle after the loop. The platform layer is becoming an Env interface, and the POSIX and Windows back ends now define these searches as methods on their Env classes (PosixEnv, WindowsEnv) instead of as free functions. So the old free names stop existing, and every caller has to reach them through platform::env(). That accessor is used without any prior setup, so I probably don't need to pass an Env reference through these functions. Keeping the signatures as they are also avoids touching their callers.

The convenience overload that took no FindDetail goes away. These two functions already pass FolderOrFile explicitly, so nothing changes for them. The tests that relied on the shorter form now have to pass FindDetail::Full. The verify routine also needs updating, for both its search and its clockMilliseconds calls. The logic stays as it is: an early return when findFirstFile gives nullptr, the first entry counted before the loop in listFolder, the do/while loop in countMessageFiles, and findClose on every path that opened a handle. A test should check that the counts and listings match what they were before, including the skipped entries and an empty or missing folder.